The functions that turn typed field text into values are named inconsistently. Some are Read…Fields, one is Read…Cells, and others are Gather…, and Gather… is also the name of the page methods that call them. The names should follow one pattern so it is clear which functions only parse text and which act on the page.

Today the polynomial page's GatherPolynomials calls ReadPolynomialFields, and GatherPolynomialsQuietly calls ReadPolynomialFieldsQuietly. Elsewhere there are ReadTrimFields, ReadAdjustFields, ReadAdcFields and ReadUserRegisterCells. The exchange page has free functions kve::GatherExchangePage and kve::GatherLinkParams, which share their names with the ExchangePage member methods that call them. "Read" also clashes with reading from the device, and these functions only convert field contents into a Gathered value, or into a plain set when run quietly. So I'm naming them all Parse…Fields.

This is a rename only. The parsing logic, the held-value fallback and the error texts stay as they are. Every declaration, definition, caller and test has to change together, so the build is the main check. The existing PolynomialView and AdcView tests, renamed too, should still pass without changes. I'd grep for leftover Read…Fields and Gather… free functions.